The test labels in the step-expectation helper and the model-to-download test are built from case data: the fault text, plus the URL in the download test. That makes labels long and unstable. I want short, stable labels that give the check's name and the case number.

Today ExpectEachStep labels each TestEqual as What plus a space plus Cases[Index].Fault. The download test in FTarvolineClientModelToDownloadTest concatenates Cases[Index].Fault with Cases[Index].Url, with no separator at all. So the label depends on whatever the fault and URL strings contain. If they are empty or duplicated, two cases can end up with the same label. A long URL makes the report hard to scan, and editing case data renames the assertion. An index is unique per loop, and it points straight back into the Cases array.

I format with FString::Printf, giving "%s, case %d" with What in the helper and "download %d" in the download test. I use Index + 1 so numbering is 1-based, which is easier for a person reading the output. The compared values, Describe(*Outcomes[Index]) against Cases[Index].Expected, are unchanged. A check should confirm that each loop still emits one assertion per case and that the labels are distinct.